A saved configuration file can contain out-of-range values for a finished curve's list positions, such as 32767 or -1. Loading such a file and reopening that situation should not leave the beaker or indicator choice out of range, or give a non-finite computed value. Out-of-range positions should fall back to a valid first choice, and the shown result should stay a real number.

When a configuration is read, each situation's listesit values are probably copied straight into the combo boxes, lbecher and lindic, and into whatever tables the calculation indexes. With check1 set, every finished curve is redrawn on load. So a hand-edited or corrupted file with 32767 or -1 in listesit can push an index past the end of a list or below zero. Clicking Option2[5] then restores that situation, and the pH label can end up showing a non-finite value, or the read can go outside a table. I still need to check exactly where lireconfig hands these values on.

I plan to clamp any position outside a list's valid range back to 0 when the situation is restored. Rejecting the whole file would lose the other situations, which are still good. Clamping once, at the point of restore, covers both the redraw on load and the later button click, so the check does not have to be repeated at every place that indexes the lists. The test writes a file where situation 5 has listesit set to {0, 32767, -1}, marks that curve as finished, and sets textesit[2] to 25. After loading the file and clicking Option2[5], it checks that both combo indices are 0 and that LabelpH parses to a finite number.